The panel names lists awkwardly. The list heading and the transfer summary read "playlist list" and "folder list: N entries" built from the short kind name, and a list change shows as "list folder". I want readable titles ("playlist", "folder list", "search results") wherever these messages describe a list to a person.

Right now EventText, the ListDone summary in OnEvent and the DrawList heading all take ListKindName and glue the word "list" on. That gives doubled or terse wording such as "-- playlist list, …" and "list playlist". ListKindName is probably also the short token used in script output like "list folder 2", so I won't change what it returns. Instead I'll add a separate display-title function in this file that maps Playlist, Folder and Search to "playlist", "folder list" and "search results". The heading and the summary then use that title directly, without their own "list" suffix. The ListChosen text becomes "chosen: <title>", or "chosen by the player: <title>" when the change was not asked for.

The switch covers every ListKind. I'll still return "?" after it, so an out-of-range value gives text instead of falling off the end. The header needs the declaration next to PlayStateName. The panel script test has to pin the new event lines, for example "chosen: folder list" and "chosen: playlist", while the "list folder 2" and "list playlist 1" listing lines stay as they are.